The Basis record code handles the file header and the slice descriptors twice over. Each record has its own field-table struct, its own parse loop and its own store loop, and these are near copies of each other. Every new fixed-layout record would need yet another copy, and the copies could quietly drift apart. Two small 24-bit load/store helpers also sit in the file doing nothing. I want one shared way to read and write these table-described records, and the dead helpers gone. The byte layout and the public parse/store functions must stay exactly as they are.

Right now this file describes the Basis header through `kHeaderFields`, an array of `SField` entries. Each entry holds a `uint32_t SBasisHeader::*` member pointer, a byte offset and a width. Slices get a separate struct, `SSliceField`, with the same shape but bound to `SBasisSlice`, and a table `kSliceFields`. `ParseBasisHeader`, `StoreBasisHeader`, `ParseBasisSlice` and `StoreBasisSlice` each loop over their table and call `LoadField` or `StoreField`. The only real differences between them are the record type and the local variable name. At the top of the anonymous namespace sit `LoadU24` and `StoreU24`. The 3-byte slice field `ImageIndex` goes through `LoadField`/`StoreField` like everything else, so those two helpers look unused. Because they have internal linkage, a search of this file is enough to confirm that before I delete them.

The need is plain duplication. The two field structs differ only in the class named in the member pointer, and the four loops have the same body. Adding another fixed-layout record would mean copying a struct and two loops again. If someone later changed how a field is loaded in one loop and not the other, the header and slice paths would disagree with no compiler warning.

I'll make `SField` a template on the record type, with `uint32_t T::*Member`. Then both tables become `SField<SBasisHeader>` and `SField<SBasisSlice>`. Next to them go two function templates that take the table as a reference to an array, so both `T` and `N` are deduced from the table. One returns a filled `T`; the other writes a `const T&` into bytes. The four public functions keep their signatures and become one-line forwards. I considered an untyped descriptor using `offsetof` and `uint32_t*` arithmetic, and I considered a macro that stamps out the loops. Both lose the checking that member pointers give me: a table entry naming the wrong class's member would still compile. The template keeps that check and adds no runtime cost.

A few details matter. The templates must sit after `LoadField` and `StoreField` and stay inside the anonymous namespace. `ParseRecord` default-initialises `T record;` exactly as the old code did with `SBasisHeader h;` and `SBasisSlice s;`. Any member not covered by a table therefore behaves as before. That is not a new risk, but it is worth keeping in mind. In `StoreRecord`, `T` is deduced from both the table and the record argument. Passing a slice with the header table fails to compile, which is what I want. Templated aggregates still work in `constexpr` array initialisers, so the tables need no other changes.

The KTX2 writer gets a similar tidy-up in the same spirit. `StoreHeader` fills a fixed `kHeaderBytes` buffer with `StoreU32`, writing each 64-bit field as its low then high 32-bit word, and then appends the buffer. The header, level index, DFD and key/value assembly that `WriteBasisLZFile` and `WriteKTX2File` both repeat moves into one shared helper. I still need to check that `kHeaderBytes` equals the identifier size plus thirteen 4-byte and two 8-byte fields, and that `StoreU32` exists there.

Tests should round-trip a header and a slice whose fields all hold distinct values. Each field should also be tried at the maximum its width allows, such as `0xFFFFFF` for the 3-byte `ImageIndex`. The tests should compare the stored bytes with a hand-built layout and check that parse after store returns the same values. For KTX2, both ETC1S and plain outputs should stay byte-identical to what they were before this change.